The ledger tests check only a few layout faults, and they look only at the text. Nothing confirms that each printed document puts its cells in the right places with the right face, height and weight. The documents are the per-employee ledger, the monthly ledger pages, the grand-total ledger, the employee list, the cash denomination table and the resident-tax list. A shifted column, a heading that loses its size, or a total printed in the wrong weight would go unnoticed. I want one test that covers every document: headings, company name, period and employee columns, and totals, each at its millimetre position and in its style.

The existing ledger tests record a page on a RecordingDevice and read text back with a small helper, for example the resident-tax heading at 120 by 24.7. That is enough to catch text that wanders, but not a cell that changes font, size, weight or narrowness. The device also answers styleAt, which returns strings like "明朝 23" or "明朝 14 bold narrow". I want to check text and style together at the same dot, for every document tag: 401, both pages of 512, both pages of 600, then 100, 700 and 800.

I'll write it as one table-driven test. Each document entry gives its tag, the page to record and how many employees it holds. It also gives how far that document lowers its heading and its grid: 7 and 10 millimetres for the ledgers, 7 and 7 for the employee list, and nothing for the denomination and tax lists. Each cell then only needs its nominal position and a flag saying which of the two offsets applies. A single loop runs PlanPrint, fills the member slots 1..staff, records the page and compares each cell, with a SCOPED_TRACE naming the tag, page and position. I prefer this to one test per document because the fixture setup is shared and a new document becomes one more entry. Before converting positions I reset PageOffsetY to 0. That is probably needed because DotY otherwise carries an offset that recording leaves behind; I still need to check this.

The styles need a known face. I set OptionRec.FontNameS to ＭＳ ゴシック so the company name comes out as "ゴシック 14" and stays distinct from the Mincho body. Heights are in dots at 4 per mm, so a 16 pt heading is 23 and 10 pt text is 14. Totals and the 支給項目合計 row are bold narrow on the ledgers but plain narrow on the grand-total ledger. The table has to say that per cell rather than assume it.

Amounts must not be hard-coded, because the fixture data could change. A helper reads each period with ReadPeriodRecord and sums SikyuGoukei, either for all twelve slots or for a single one. From that come the yearly total over periods 1..14 and one employee's yearly total. The net pay on page 2 of 512 is each slot's payments minus deductions, plus the first three Sonota deductions. The December gross is taken from SikyuRec directly. Values go through FmtAmount at the column's width and are trimmed, so the test follows the program's own formatting. The payment-total row sits 18 rows of 4.4 mm below 33.9. The net row sits 39 rows down and 1.6 mm further left, with width 11.

For the denomination table I mark employee 2 as paid in cash with 50,000 gross and 11,235 deducted, and I clear that employee's other payments. The row should then show 38,765 together with the counts of the notes. For the tax list I give employee 1 the municipality 横浜市. The expected line pads that name to 16 with cp932::padRight, because the width is counted in bytes and not in characters, so the platform/cp932.h include has to be added.

The test should pin down every heading, the company name, sample period and employee column captions including the last employee on the second page, the 合計 columns, and the computed totals, each with its exact style. Where the other tests already cover a cell, this test should not change what they expect.